When a book move is turned into a move, any king move that changes the square index by more than one gets the castling flag. A king step to the next rank (e1 to f2, say) is then treated as castling and would move a rook that is not there. Only the king's two-square move should count as castling.

Right now book_move_bits sets MF_CASTLE whenever the piece on the from square is a KING and the absolute difference between from and to is greater than 1. On this board a diagonal or straight step to the next rank moves the index by 7, 8 or 9. Every such ordinary king step passes that test, so it gets flagged as castling, and the move maker would then try to shift a rook. Castling is the only king move that covers exactly two squares along a rank. Requiring the difference to equal 2 matches the real rule. I prefer that over adding rank checks or a range bound, because it is the smallest exact condition.

The existing test cases for e1 to g1, e1 to c1 (a difference of 2 either way) and e1 to f1 still hold. I'll add an expectation that e1 to f2 gives 0x00, which pins down the next-rank case that broke.